The settings check that runs before a Bind job compares setting values against bare numbers. Dictionary use is tested with "== 1", cumulative output with "== 2", and the boundary-string switch with "== 1". The check also answers its caller with 1 for "stop" and 2 for "go". Other parts of the program are moving to shared names for these codes. This check should do the same, so that each comparison says what it means and the codes are defined in one place. Every message and every go/stop answer must stay exactly as it is today.

Find_settings_fault and Check_linkage_data read setting codes as plain integers. When m_sw_use_dictionary is 1, a dictionary name is required and its file must exist. Otherwise, if m_sw_out_kind is 2, the function reports that cumulative output needs the dictionary set to IN/OUT. When m_sw_kugiri_string is 1, the six group numbers are checked. Check_linkage_data returns 1 in several places: a fault message, a failed List_file, an empty selection, or the user declining the confirmation. It returns 2 when everything is in order. It also treats List_file returning 1 as a stop. Nothing here is wrong in behaviour. The problem is that the numbers are anonymous, and the same codes are being given names elsewhere: the history record now uses kDictionary_in_out, and the print code now uses kOut_kind_cumulative.

I will use the shared names. Dictionary IN/OUT becomes kDictionary_in_out and cumulative output becomes kOut_kind_cumulative. The switch-on value becomes kSw_on, which the history code's On_off compared against before it moved to History_text_of_code. The go/stop answer uses kStop and kGo from foundation/codes.h. That means including engine/model/setting_words.h and foundation/codes.h. I could define local constants in this file instead, but that would put a second copy of each code next to the one the settings reader and history writer now use. A drift between them is exactly what naming is meant to prevent.

The key condition is that every replacement means the same number as before. Before relying on that, I need to confirm that kDictionary_in_out, kOut_kind_cumulative and kSw_on carry the values the file compared against, and that kStop and kGo match what callers of Check_linkage_data test for. The List_file comparison needs the same care: it is only correct if List_file itself signals a stop with the same constant. That is probably true but still needs a look. Some numbers stay literal for now. These are the wkl_code check against 1, 2 and 3, and the "? 2 : 1" near the end of Check_linkage_data. They are left untouched in this step rather than guessed at.

The message texts, the order of checks, and the existence test on the dictionary name do not change. Callers of Check_linkage_data keep their integer return type, so they compile unchanged. Still, any caller comparing the result with a literal should be moved to the same names.

A test should pin down the observable answers. With dictionary use set to IN/OUT and an empty dictionary name, the dictionary-name message comes back. With dictionary use not IN/OUT and cumulative output, the IN/OUT message comes back. With the boundary-string switch on, the group checks run. With a settings fault, Check_linkage_data returns stop, and with a clean single file it returns go. The values should be identical to what the numbers produced before.